Modules hosted in the Qt toolkit have no way to ask whether the interface is dark or light, so they cannot pick colours or artwork that suit the current theme. The toolkit should answer that question: with the theme the application has chosen when it has chosen one, and otherwise by following the application palette.

The QtToolkit class implements the Toolkit interface: dialogs, beeps, cursors and panels. It does not implement a dark-interface query yet, and it keeps no record of the app's theme. I'll override IsInterfaceDark and store an std::optional<bool> interfaceDark_ beside the other state. Leaving it empty means "not set", so I can fall back to QApplication::palette(): the interface counts as dark when the Window colour's lightness is below 128. I keep the app's choice and the palette as separate sources, because an app might show a theme that does not match the system palette. The setter only records the value. Sending the brightness notifier stays the app's job, which the header comment says. A null pointer argument returns kQvErrBadParameter.

Tests need to check both sides of the fallback. A light window colour such as 0xF0F0F0 should read as light, and a dark one such as 0x323232 should read as dark. They should also show that an explicit SetInterfaceDark(false) wins over a dark palette. Each test must restore the original palette afterwards so later tests are not affected. The implementation file will probably need QPalette/QApplication includes.